When rendering a series of dates, an output that cannot be written is only reported after the work is done. For an animated WebP that means rendering and encoding every frame before failing. It should be refused before the first frame is made. Every frame of a series should also carry the run's one creation date (from --created or SOURCE_DATE_EPOCH), so output is reproducible.

Today SeriesWriter::add sets up each frame's path and renders right away. For an animation, frame.path is the single output w.out, and the write probably happens only in finish(). A bad directory or read-only target therefore surfaces after the whole range has been drawn and encoded. I want a writability check on the first frame only, when w.added is 0. Checking checkWritable(frame.path) there covers both modes: the animation's single file, and the first numbered frame file from framePath. On failure it calls w.fail with cannotWrite and returns false, so the loop in renderDateSeries stops and finish() reports it. Checking every frame would repeat the same check for little gain. Later per-frame write errors should probably still be caught where the files are written, and I need to look at that.

Second, renderDateSeries passes dumpExtras(session, report) straight through. I overwrite extras.created with the run's today for each frame. I'm inferring that this value honours --created and SOURCE_DATE_EPOCH, so every frame shows the same stamp. Tests should pin down two things. An unwritable animation path must fail before any frame is rendered. Frames rendered with SOURCE_DATE_EPOCH set must all carry that date.